The shared vehicle data module is a concrete class with its SQL datasets reachable by anyone who holds it, and callers build it directly. Callers should depend only on an abstract interface that they obtain through a factory, with the dataset details kept internal. The CLI and its tests must keep working once that split is made.

The host session test registers an operation whose callback inserts a GER_USUARIO row. It does this through the module's sdsExecuta dataset, reached by dereferencing the sdsExecuta pointer taken from c.Module(). That works today because the test includes the concrete veiculo/ddm_veiculo_compartilhado_bd.h. Once TddmVeiculoCompartilhadoBD becomes an interface created through TddmVeiculoCompartilhadoBD::Cria(), and BuscaCalculoVeiculo fills a DataPacket instead of a ClientDataSet, the interface probably no longer exposes sdsExecuta.

This test seeds data on purpose, so I will include module/ddm_veiculo_compartilhado_bd_impl.h and take the dataset through a dynamic_cast to TddmVeiculoCompartilhadoBDImpl. I prefer that to adding a raw-SQL method to the public interface just for a fixture. Because it is a reference cast, it throws if Cria() ever returns some other implementation, and the test fails loudly rather than corrupting memory. HostSession has to switch to Cria(), and ReadCosting has to iterate DataPacket rows. The test should still show that the insert runs inside the session's transaction, and that the fail path behaves as it did before.